When the calculator opens, or when I switch between ET and HP mode while the focused box is one that the switch hides, where the keyboard focus lands is left to chance. It should land on the first control Tab would visit in the new mode, and if that is a text box, its prompt text should be selected so typing replaces it instead of adding to "Enter HP" or similar. Keyboard and screen-reader users need a predictable place to start. A switch that leaves the focused control visible should leave the focus where it is.

The tab-order test today has two rows, chosen by a boolean for HP mode. The ET row checks that txtHP1 has the focus on opening and then tabs round the cycle. The HP row calls enterHpMode and then sets the focus on the first stop by hand, with a comment that where the focus goes on a switch is Qt's affair. So the test never pins down what a switch does to the focus, and nothing checks that a prompt is selected. The window is about to take over that choice: when a switch hides the focused control, or when nothing has had the focus yet on loading, the focus should go where Tab starts, with the field's text selected.

I want the test to describe a sequence of actions, so I am replacing the boolean with a short string of steps. H calls enterHpMode, E calls enterEtMode, and T presses Tab on whatever widget has the focus. That lets each row build a history that ends in a particular focus state without setting the focus by hand. Separate test functions for each scenario would repeat the whole tab-cycle walk. The string keeps one walk and makes the rows easy to read.

The rows are: ET mode on opening; H alone; HE, returning to ET mode; and HTTTE, which tabs from cmdFigurehp to txtHP, the last HP field, then switches so that the focused control disappears. The fifth row, TE, matters most. After one Tab the focus sits on txtWeight1. Choosing ET while already in ET mode hides nothing, so the focus must stay put, and that row's stops are the ET cycle without its first entry.

After the first focus check, if the focused widget is a QLineEdit, the test types "300" and expects the text to be exactly "300", which proves that the whole prompt was selected. It then puts the prompt back so the rest of the walk is unaffected. The window itself also has to change to move the focus on a switch and to select the field's text on loading. The accessible names being added to the layout table are a separate matter and do not affect this test.